When the platform delivers a message for a window, there is no single rule for deciding which face should handle it. The message may arrive at the face's own window, at a bare child control inside it, or at a top-level window whose faced child lies under the point. This is wanted: the message resolves to the face of the window itself, else its parent's face, else the faced window under the point. Hidden children must not count, and when none applies there is no target. Handlers also need a child window's position within its parent, and which child lies at a given point.

Today the face code can map a face to its window handle, and it can tell whether a window has a face through the extra slot data. Nothing takes an incoming message and picks the faced window that should get it. My rule is this. If the platform is not running or the window is not valid, the answer is no_window. If the message's own window has a face, that window is the target. Otherwise I try its direct parent. Otherwise I map the message point from the window into its top-level window and ask window_from_point what lies under it, accepting the result only if it has a face. I could walk up every ancestor instead, but the platform usually nests a control only one level inside a face. A hit test from the top level also covers messages that land on a container rather than on the face. I also add position_in_parent and child_at as small mapping helpers. child_at returns the window itself when no child is found.

The test builds a top window, a faced child, a bare grandchild, a separate bare top-level window and a hidden sibling. It checks each path: the window's own face, its parent's face, the faced child under the point, a point where only a hidden child lies, a bare top-level window, and no_window itself. It also checks the helper results. Finally it detaches the face and confirms that the bare child then resolves to no target, which shows the result follows face attachment.